The largest accepted config size (one megabyte) is a private detail of the config parser. Tests and other code that need to build an oversized config, or state the limit, cannot refer to it and would have to copy the number, which can silently drift. The limit should be public, next to the other invitation limits such as the greeting count and tempo range. A byte-order mark at the start of a config should also be shown to change nothing.

Today `MaxFileBytes` (1 << 20) sits in the parser file's anonymous namespace. It is used in two places. `ParseConfig` fails with "larger than N bytes" when `fileText.size()` exceeds it. `ReadConfigFile` passes it to `ReadFileBytes` and turns `EFBIG` into the same message. The header already holds the public limits: `MaxGreetings`, `MaxExtraBlocks`, `MinTempo`/`MaxTempo`. The config size belongs with them. I'll declare it there as `MaxConfigBytes`, with the same value and comment, and drop the private copy so there is one definition. Keeping a private constant and adding a test-side duplicate is what I want to avoid. Both checks and both messages must switch to the new name so they report the same figure. Other users of the old name probably don't exist outside this file, but I'll grep.

One detail to keep in mind: the size check runs on the raw `fileText`, before the UTF-8 byte-order mark is stripped. So the three mark bytes count toward the limit.

For tests, I'll add one showing a byte-order mark is no part of line 1. Parsing the lighthouse config with and without the mark should give the same `Name`, `Greetings` and `KeyLines`. For broken inputs, such as a key outside any section or a control character in a value, the error text, line number included, should be identical and non-empty. A size-limit test can later use the public constant directly.